When a module fails to open, the app ends the attempt inconsistently. The conference module's crash closes its tab, but other modules that crash, cannot start, or report a window that is not their own leave an empty tab behind. Some of those tabs wait until the user closes them by hand. A pre-started module whose window is gone, and whose fresh start also reports no window of its own, waits forever. Every failed opening should end the same way: no tab, no leftover entry, the workbench in front, and a tip saying the application could not be opened.

Today a failure ends differently depending on where it happens. In the crash test, the conference module (1003) loses its tab and the workbench comes back to the front. Another module (2002) and a missing program (2004) keep an empty tab with `wid` set to -1 until the test closes it. When a module names the main window as its own, the report is logged as ignored and `wid` stays 0. The tab then sits waiting, and the old test had to poll the log and close that tab from a timer to end the wait. That is exactly the dead end a user meets. The path that checks for a missing program already removes the tab, clears the entry and shows a tip. The other failure paths should end the same way.

The tests should state one outcome for every kind of failure, so I'm folding it into a single helper named `openAndExpectFailure`. It calls `OnOpenAppSlot` under a 60-second guard that closes the tab if the wait never ends, and it fails the test if that guard ever fires. Once the call returns, the helper checks four things:
- `startedProcMap` has no entry for the id.
- No tab's data carries the id.
- The current index is 0.
- A visible `CTipMsg` whose `msgtext` label holds the expected text.

The ordinary tip is "应用N打开失败，稍后重试", which is presumably the app name from the test's `appInfo` plus the failure suffix. The conference module keeps its own sign-in message, "登录失败退出，请重试".

The foreign-window test gets two data rows. One reports the main window. The other reports a window owned by a third program: a bystander module started plainly, whose window id is read from its "own " trace line and passed in through `APPHOST_REPORT_WINDOW` with the "named" behaviour. In both rows I still expect three things. The ignore line appears in `Velorn.log` after the offset taken before the opening. The reported window keeps its parent and stays viewable. The module process the opening started, read from the last "start " trace line, is gone. Only the end of the opening changes, from a waiting tab to a failure.

Next is the pre-started case. I split the setup of `preStartedModuleWhoseWindowIsGoneStartsAnew` into a helper: pre-start application 1 as Monitor, shown only embedded, wait for a window and a ready page, then destroy that window with Xlib. The existing test keeps its checks. A new test then switches the module's environment to "foreign" before opening, so the fresh start also has no window of its own. It expects the failure helper's outcome. It also expects at least two start lines, and every process listed in them to be dead. This is the case that could otherwise restart or wait without end, so the number of shown tabs must not change.

The token-refresh test gets a robustness check. I start a stray module process, then rewrite its runtime-folder entry for 1003's window so that it names that stray process instead. Because window ids repeat across displays of tests running in parallel, the test picks the entry whose content matches 1003's pid, and it requires exactly one. After the refresh, including the failed-refresh round, 1003's trace must still show every token twice. That pins down that delivery follows the module that reported the window, not whatever the entry says later.

On the product side, probably every failure branch in `Velorn` needs to go through one shared ending, like the missing-program path now does. That covers crashes before the report, start errors, rejected reports and a failed restart. Whether the process is killed on each path still needs a look. I also have to make sure the environment variables the tests set are unset afterwards, and that the bystander and the stray process are killed.